The command-line renderer, which only ever draws into files, starts slowly because it reads every font and rendering rule on the system. A user's own font settings, such as subpixel colours or other hinting, can also change the pixels it writes. Start-up should be fast, and output should be identical whatever the user's font configuration.

Today main sets up XDG_RUNTIME_DIR if needed and then constructs the QGuiApplication, so Qt loads fontconfig with the full system and user configuration. For a small picture, scanning all fonts and rules dominates start-up. Whatever subpixel or hinting rules the user has also leak into the rasterized text, so the files depend on who runs the renderer. The canvas library now offers vcl::UseFileFontConfig, which narrows the configuration to Tahoma with default rendering rules. The only thing I need here is to call it before the QGuiApplication is created, because after Qt has read the fonts it refuses to act.

I don't need to handle its false return. When FONTCONFIG_FILE or FONTCONFIG_PATH is set, or Tahoma is missing, it leaves the configuration alone, and the existing fallback in FindTahoma keeps working. The checksum test must see the same fonts as the renderer, so its SetUpTestSuite makes the same call before EnsureGuiApplication. That test pins down that the files stay byte-identical to the recorded checksums.